Every statement asks the session for its per-thread connection name, and that name is rebuilt from scratch each time, even though a thread usually keeps working with the same session. With much larger, batched statements now common, this repeated work should go away. The names must stay exactly as they are today.

Right now `nombreParaHilo` concatenates `uPrefijo`, an underscore and the hex form of `QThread::currentThread()` on every call. The prefix already carries the session number from `gSiguienteSesion`. Since every statement goes through it, I want the result remembered per thread. A thread-local cache inside the function is cheap and needs no locking. A per-session map guarded by `uCandado` would work too, but it would take the mutex on the hot path. The cache must be keyed by session, because one thread can serve several sessions. So I keep the session number as its own member, filled from the atomic counter, and build the prefix from it. That means the header has to declare the number before `uPrefijo` so the initialisation order holds, which I still need to check.

A thread that alternates between two sessions just rebuilds the name on each switch. That is still correct. Session numbers come from an ever-increasing counter, so a destroyed session's number is never reused. A stale cached name therefore cannot match a newer session. Returning the QString by value is only an implicitly shared copy. A test should check three things: the name matches the old format, it differs between threads and between sessions, and switching sessions on one thread gives the right name each time.